The scoring code keys format-specific behaviour on raw numeric codes such as 1, 3, 4, 20, 23, 24 and 25, and on the constants 899 and 250. This is scattered across files and easy to get wrong. The primary sort value should follow from a single description of each format's behaviour, while producing the same values as it does now.

Today primary_value switches on header.format. For format 1 it returns the net score when the report type is gross_and_net and the gross score otherwise. For formats 3, 4 and 20 it returns 899 minus the net score, so more points sort first. For 23 and 24 it adds 250 so that a negative total to par stays positive. Every other format returns the plain net score. Other files are moving to Format and format_traits in the same way, so I will switch on format_traits(header).primary and give each kind of primary value its own case.

I will name the two magic numbers in an anonymous namespace and keep their values. The net case breaks out to a fallthrough return, so the compiler can warn if the enum gains a kind that the switch does not handle. I still need to check that the traits table gives exactly the same formats each primary kind as the old lists did. A test should cover each of the old format codes and confirm the returned values, including format 1 under both report types.